The test helper that creates a fake framebuffer device file sizes it too small when the screen uses more than four bytes per pixel. Writing the last pixel can then run past the end of the file. The file should always be large enough to hold the final pixel's full width.

Today `openScreen` works out `addressed` from the byte offset of the last addressed pixel, which is `line * lastRow + lastColumn * bytes`. It then adds a fixed tail of 4 bytes when `bitsPerPixel` is 32 and 2 bytes otherwise. That tail only covers 16- or 32-bit writes. When `bytes` per pixel is larger than the tail, the file ends partway through the last pixel. A test using a wider pixel format would then write, or map, beyond the backing file, and `spare` has to be padded by hand to hide it.

I'll make the tail the larger of the old fixed width and `bytes`. That keeps today's sizes for the formats already tested and still covers wider pixels. I'm keeping the old constant inside the max rather than using `bytes` alone, because `bytes` may be smaller than the store width for some depths, and that would shrink existing files. The clamp to zero and the `spare` addition stay as they are. A test should use a pixel width above four bytes and check that the file length equals the last pixel's offset plus that width plus `spare`.